The warehouse, customer, staff and supplier record dialogs each copy the same save handling. A refused save shows its reason, a database failure shows the engine's message, and success closes the dialog. The goal is one shared place for this, so the four cannot drift apart.

Right now each of the four save() methods, Tckcz, Tkhcz, Tywycz and Tghs, wraps its own save call in the same try block. An empty refusal string returns true. A non-empty one goes to showWarning. A db::DbError is caught and its message() is shown, and then the method returns false. All four subclass PartnerRecordDialog, so the base class is the natural home for one static helper that takes the save as a std::function<QString()>. Each caller then passes a lambda that captures its fields by reference.

I'd rather not move the whole of save() into the base class. Building the input struct differs per dialog, and only the tail is shared. The header needs <functional>, and the implementation needs the dberror and messageservice includes. Tests should pin three outcomes: a refusal shows that text and gives false, a thrown DbError shows the engine's message and gives false, and an empty string gives true with no warning.